The main window's project commands are enabled only on the project-opening path. Any other way a project reaches the document (for instance a test setting up a model through the document) leaves them disabled until something calls EnableProjectItems by hand. Enabling should follow whenever the document reports a new project. The window's thin wrappers that only forward to the document should go, with callers asking the document directly.

Today DocumentChanged reacts to dcProject by setting the window title and calling SetProjectOptions with the document's options. EnableProjectItems is called from ProjectOpened after a successful open. So the menus come alive only when a project arrives through that path. The window tests get around this by calling EnableProjectItems themselves after building a model. I'll move the call into the dcProject branch of DocumentChanged, next to SetProjectOptions. Then every new project the document announces enables the items, and ProjectOpened only reports the result. I'll leave a comment there saying where enabling now happens. The FDestroyed early return still comes first, so a window being torn down won't touch its menus.

I'm also dropping ReloadChangedTextures and ProjectNeedsSaving, which only forwarded to FDocument. mnu_RefreshTexturesClick, the refresh timer's Prefixed lambda and SaveProjectFirst will call the document directly. The timer's RefreshMayRun guard is untouched. Tests then check w->Document().ReloadChangedTextures().Done and Document().NeedsSaving(). They should set a project up through Document().SetUp and drive the window through its widgets, actions and timer rather than private slots. The painter test should show the project items usable without an explicit enable call. The refresh test should still find nothing redrawn while busy, mid-stroke or with a modal box open. Other callers of the removed wrappers probably exist and need a look.